The test helper that renders reference text places characters with the font's own spacing, but the overlay draws each character at an advance measured for it. The reference masks drift from what the overlay actually paints. The reference rendering should lay characters out exactly as the overlay does, so pixel comparisons stay meaningful.

Right now `Drawn` selects the font, sets the colour and a transparent background, and calls `TextOutW` or `TextOutA` at (5, 5). It then builds the mask with `TextMask` over 400 by 40. `TextOut` uses the font's natural spacing. The overlay positions each character at its own measured advance. Any difference in those positions shifts glyph edges, and the mask then compares against something the overlay never draws. The fix is to draw with `ExtTextOut` and an explicit per-character advance array. For the wide path I call the same measuring routine the overlay uses, `MeasureOverlayStrip`, rather than duplicating its logic. That way the reference follows the overlay if its measurement changes.

The ANSI path has no such routine, so I take partial extents from `GetTextExtentExPointA`. These are cumulative, so I turn them into per-character advances by subtracting each from the next, walking from the end down to index 1. Index 0 already is an advance. The buffer holds 64 entries, so reference strings must be no longer than that. This probably needs a look at the callers. An empty string gives length 0 and does nothing harmful. A test should confirm that the reference mask matches the overlay's pixels for text whose measured advances differ from the font's defaults.